The window and the command-line renderer (`render <diary> -o <png>`) should draw the same graph. Nothing checks this today, so the two can drift apart unnoticed. Options such as `--size`, `--avg`, `--style` and `--color` could also fail to reach the painting. Given the same diary, size, moving averages, display style and colours, the renderer's PNG should match the window pixel for pixel. With `--no-profile` it must read no user profile. This matters because people use the renderer to produce the same picture the application shows, for example in scripts and reports.

The existing startup test, TheWindowShowsWhatDrawGraphDraws, only checks that more than 500 pixels of the grabbed view are not white. That proves something is drawn, but it says nothing about whether a separate renderer produces the same image. I want a second test that starts the application the way a user would, grabs what View() shows, runs the command-line renderer with matching options, and compares the two images exactly.

The diary needs data that exercises the awkward parts of the drawing. I plan to write 28 days in December 2023 and 30 in January 2024 so the date labels cross a month boundary. The weights get some wobble so the averages differ from the raw line, and m_digits is set to 1. The app side is configured through UserSettings(): all seven colour slots under the "色/%1" keys, plus "SHOW/X" set to 2. After StartAndSettle, I trigger ID_AVG_NARROW, ID_AVG_NORMAL and ID_AVG_WIDE through Frame()->FindAction and settle again, so all three averages are on screen.

The renderer must get the same state purely from its command line: `--size` taken from the grabbed image, `--avg narrow,normal,wide`, `--style 2`, and one `--color i=0x…` for each slot, along with `--no-profile`. I could call the drawing code in-process instead, but that would skip argument parsing. Argument parsing is exactly where options could silently fail to reach the paint, so I launch the real binary with QProcess. That in turn needs the build to provide the binary's path as TARELOG_CLI and to build the tool before the test runs. That part of the build setup still needs a look.

Several edge cases matter. The process environment points XDG_CONFIG_HOME at a folder inside the test directory. If `--no-profile` were ignored, the renderer then could not pick up the settings the test just wrote or the developer's real profile, so a match cannot come from profile leakage. QT_QPA_PLATFORM is set to offscreen so the child runs without a display. The stored colours look like they are in 0xBBGGRR order: to find a slot's colour on screen I build qRgb from the low byte as red. The `--color` values are passed in the same raw form as the stored settings, and I assume the renderer interprets them the same way. The wait is capped at 30000 ms, and stderr is attached to the exit-code assertion so a failure explains itself.

The comparison should be exact. First the sizes must be equal, then the count of differing pixels must be zero. Both sides should run the same painting code at the same size, so any tolerance would only hide drift. On its own, though, an exact match could pass if both sides ignored the averages in the same way. So I also check that each of slots 4, 5 and 6 appears somewhere in the shown image. That ties the average switches and colour slots to visible output.

The only source change in this file is including QProcess. The rest is the new test body, which reuses the existing FilePath, SaveDiaryFile, UserSettings, StartAndSettle, Settle, Frame and View helpers.